Building a report over a long period for many devices is slower than it needs to be and uses more memory than it should. Every device runs its own query against the alarm journal for the period, and each of those queries walks that period's alarms for all devices. In addition, the hourly rollups for a device's range are all loaded into memory before any of them is used. The report should give exactly the same figures, including the same order of alarms within each device, while doing less repeated database work and holding less data in memory.

Today each worker share in ComputeShare opens both a HistoryReader and an EventQueries on the database. ComputeDevice then builds an AlarmFilter with the period bounds and the device id, calls reader.ReadAlarms, and sorts the result by raisedMs and then by id. A comment I want to keep next to the new code says a query per device walks the period's alarms of every device. So with many devices the same alarm rows are scanned once per device, and each share needs a second database handle only to do that. Separately, in EventQueries, the visit routine with withHours reads every matching row of the hours table into a std::vector<HourRollup> first. Only after that does it interleave minute ranges and visitHour calls. For a month that vector holds every hour's decoded per-channel stats at once.

For the alarms, my plan is to read the journal once in BuildReport, where the HistoryReader is already open and the run overlap and failuresCounted are computed. I use a filter with only fromMs and toMs, sort with the same comparator, and move each record into a new Context member, alarms, keyed by deviceId. Because the sort happens before the records are bucketed, each device's vector keeps the raised-then-id order it has now. ComputeDevice looks up recorded.id and falls back to a static empty vector when the device has no entry. That lets me drop the reader parameter from ComputeDevice and drop the HistoryReader from ComputeShare, so each share opens only EventQueries. I considered keeping per-device reads and adding an index instead, but the shares already receive a Context they only read, and one scan is simpler and needs no schema change. The map is only read after BuildReport fills it, so sharing it across the worker threads is fine. I still need to check that the AlarmRecord deviceId and RecordedDevice id use the same string form, and that no other caller relies on ComputeDevice's old signature.

For the hours, I stream them instead. The minutes statement is declared first, and I keep it that way because the minutes lambda captures it. Inside the withHours branch I open the hours statement and step it row by row. For each row I fill one reused HourRollup, fill any uncovered minutes from cursor up to hourMs, call visitHour, and move cursor past that hour. Reusing one HourRollup means DecodeHourStats may leave stale channels past channelCount from an earlier, wider hour. I mark that in a comment, and visitHour has to respect channelCount. I should confirm that it does.

Having the hours and minutes statements open and stepping at the same time on one connection should be fine in SQLite, since they are separate prepared statements on read-only queries. The error paths stay the same: a decode failure returns damaged(), and a step ending in anything other than SQLITE_DONE returns failed(rc). One small difference is that earlier hours, and the minutes before them, are now visited before the failure of a damaged hour is reported. That is harmless because the whole call returns false.

Edge cases stay as they are. The hour bounds are first = FloorTo(fromMs + kRollupHourMs - 1) and last = FloorTo(toMs), so only whole hours inside the range count. With no hours, cursor stays at fromMs and the final minutes(cursor, toMs) covers the whole range. Devices with no alarms get the empty vector.

Tests should check that the report figures come out the same for a multi-device period with alarms that overlap the period's edges. Alarms raised at the same moment must keep their id order. A device with no alarms must come out right. A range with gaps between hour rollups must still have those gaps filled from minutes. A later hour with fewer channels than an earlier one must not pick up the earlier hour's extra channel stats.